Two things go wrong in how a writer waits its turn for the store's lock. When every queue number is used up because a turn at the largest number is held, a writer gets no place, skips the queue and competes for the lock directly, jumping ahead of everyone waiting. Also, the first wait is not judged against the turns that stood before the writer when it arrived, so "no writer before it was served" never ends that wait. A writer should always queue behind the turns held before it, and should fail after one full wait in which none of them moved.

Today `StoreLock::take` builds a `Bound` before `Turn::join` runs and hands it the writer's number afterwards through `placed`. Until the first deadline passes, `before_` is `SIZE_MAX`. When `over()` first finds the deadline passed, `before >= before_` cannot hold, so that first wait is never judged on whether any writer ahead was served. Only a lock that did not change hands ends it. The promise the header makes, that a wait runs out where no writer before this one has been served, only applies from the second wait on. The count needs to exist from the moment the writer takes its place.

I will let `Bound` take the number in its constructor and count the held turns before it right there. I will move the counting lambda out of `over()` into a free `heldBefore(store, number)` so both places use the same rule: every held turn when the number is 0, otherwise only the lower ones. `placed` goes away. `take` then builds the `Bound` after `join`, passing `turn_.number()`. This also means the deadline and the `hands_` snapshot start after joining rather than before. That seems right, because the wait is the wait in the queue. `number_` and `before_` lose their defaults, since the constructor now always sets them.

The second problem is in `join`. When `taken` pushes `number` past `kLargestTurn`, it returns `ERROR_SUCCESS` with no file and `number_` still 0. `wait` then returns at once because `!file_`. A held turn at 4294967296 therefore lets newcomers go straight to the lock. I could make such a writer fail, but that would turn a full queue into an error. I could also wrap the numbers around, but that would break the ordering "one above the highest held". I would rather give the writer a place behind every turn without a file of its own: set `number_` to that out-of-range number and return. `wait` must then gate on `number_ == 0` instead of `file_`. Because `wait` needs `folder_` and `path_` to list the folder and name what holds it up, I will set those at the top of `join` rather than only on success. The case where the file cannot be made, such as a full disk, stays as it is: no number, and the lock alone keeps writers apart.

Edge cases follow from this. `leave()` must cope with a turn that has a number but no name or file, and must not try to unlink anything. It now also sees `folder_` and `path_` set on the early-failure returns, so I still need to check that it resets them and that nothing treats a set `folder_` as meaning "has a file". `wait`'s lower-number scan should work with a number above `kLargestTurn`, because every real turn is below it. Stray files above the largest number should still play no part, as before.

The header comments on `Bound`, `Turn::join` and `StoreLock`, and the prose description elsewhere, need rewording. They should say that the count is taken when the writer comes, and that with no number left a writer waits behind every turn.

In the test, a held `lock.4294967296` should make the writer fail with `ERROR_WRITE_FAULT` after at least the wait. The failure should name that file as a turn that does not move. The existing cases of stray files at the largest number, held or not, must still succeed quickly, and the ordering test's comment should say why 4294967296 is the top.